When Apple Books' databases are damaged, every failed query reads the same "Database query failed.", whether the file is locked, missing a table or malformed. Each of those asks the user to do something different, so SQLite's own reason should reach the message.

Diagnostics also quietly treat a damaged annotations database as empty, or count only part of it. They should report the same error a load would give.

Two more things are needed. A FIFO in place of a database file, its write-ahead log or its journal must never make the app hang. Reading a zero-byte library must not delete the log beside it.

Today a load failure is a bare kind, and `description` turns every `queryFailed` into the same sentence. The tests mirror that: the bad-database cases compare `loaded.error()` against a `DatabaseError` value, so "no such table", "malformed" and "locked" all look alike. With the error type now carrying a reason next to its kind, I want these tests to compare the full user-visible description. That pins both the kind and the SQLite text, including the rule that a full stop is added only when the reason lacks one. The locked-database test should expect "database is locked." too, since waiting and then giving up is exactly where that reason helps.

Diagnostics are the second gap. Until now an unreadable annotations file counted as empty, and a truncated file could yield the first rows before the scan failed. Either way the numbers look plausible and are wrong. So in the bad-database loop I also call `collectDiagnostics` and expect it to fail with the same description as the load.

The exception is the missing-column cases. Diagnostics never read ZEPUBID or ZANNOTATIONSTYLE, so they legitimately succeed there. I mark those cases with a flag rather than dropping the diagnostics check from the whole loop, so every other case still proves diagnostics do not count part of a database.

One case is new. SQLite deletes the log beside a zero-byte database, even on a read-only connection. So I add an "empty library file beside its log" case, writing a `-wal` that must survive next to an emptied library. The existing snapshot of the Documents folder, taken before the load and compared after, already catches a file that vanishes. Adding the case to the loop is enough to pin it down, and the expected message stays the "no such table: ZBKLIBRARYASSET" one.

FIFOs are the harder part. Opening a FIFO for reading blocks until a writer appears, so a test that simply calls the reader could hang the whole suite. I run each case in a child process that gets killed if it hangs, and return distinct exit codes for "wrong outcome" and "hung or crashed". I cover three cases.

The first is a link to a FIFO named `BKLibrary-9.sqlite`, with the greatest name in the library folder. The reader probably prefers the greatest name, so it must skip this candidate and still load the real fixture: 300 annotations, plus a working fetch and working diagnostics.

The second is a FIFO as the annotations `-wal`. The third is a link to a FIFO as the annotations `-journal`, which checks that links are followed before deciding. SQLite opens those side files itself, so the reader has to check them before handing the path over. Load and fetch must both report "Cannot open Annotations database file.", and diagnostics must fail. The link target lives outside the annotations folder, under the profile root, so the test proves the check looks at what the link points to.

The EPUB reader needs the same protection against FIFOs, and the diagnostics test changes to match. I still need to look at whether other callers compare `DatabaseError` against a bare kind. The equality operator for kinds ignores the reason, which should keep those callers working.